When the program starts and another workstation is holding a table, or is running its own update of the database, the start's progress window simply counts the seconds until the wait ends. The person starting the program has no way out of it. They should be able to stop that wait and choose one of two things: open the program anyway, or close it.

If they open it, the notice afterwards should say which tables are still without transactions and that the program will try to convert them at every new connection. If they choose to close, the program should end cleanly instead of continuing with the connection.

Today the connect step installed by `InstallConnectSteps` calls `bringTablesUp`. On the start's connect (`upkept == Upkept::Not`) it passes `db::kUpkeepWaitForOtherStartSeconds`, and on every later connect it passes 0. Where there is a `QApplication` and we are on its thread, `RunUpkeepWithWindow` runs the upkeep behind a window. That window only reports progress, so the person can do nothing but wait out the full limit. `UpkeepNotice` then builds its sentences from the report, and `ConnectAtStart` returns either `Connected` or `ConnectFailed`.

The need is a way out of the start's wait. Stopping it has two meanings. In the first, the program still opens, and some tables may be left without transactions. In the second, the person gives up and wants the program closed. I'll pass a `WaitStop*` through `bringTablesUp` into `RunUpkeepWithWindow` so the window can report which choice was made. Later connects pass `nullptr`. Their waits are short, so there is nothing worth stopping there. I'll also have them pass `db::kUpkeepLockWaitSeconds` instead of 0. The tries still wait only briefly, but how that constant is read by the upkeep needs a look in the other files.

The awkward part is getting "close" back to `ConnectAtStart`. The upkeep runs inside a step that `db.open` calls, not in `ConnectAtStart` itself. Throwing out of the step would look like a failed open: it would land in the `DbError` path and be shown as a connection error, which is wrong. So I'll use a function-local static flag, `closeChosen()`, in the same style as `lastUpkeepDetails()`. `ConnectAtStart` resets it before opening. After a successful open, if the flag is set, it closes the database and returns a new `StartOutcome::ClosedByUser`. The caller of `ConnectAtStart` then has to treat that outcome as a quiet exit, with no error message. That needs a change wherever the outcome is switched on.

For "open anyway", the report needs a `waitStopped` field, filled in by the upkeep. `UpkeepNotice` will add a leading sentence only when the wait was stopped and `withoutTransactions` is not empty. It will have singular and plural forms, and it will say that the conversion to InnoDB is tried again at each new connection. If the wait was stopped and nothing was left behind, no sentence is needed. A lost connection still returns its own message before any of this, so it takes precedence.

Some edge cases need care. The flag must not carry over from an earlier call, which is why `ConnectAtStart` resets it first. A "close" arriving after the open has already succeeded must still close the connection, not leak it. When there is no window (no `QApplication`, or another thread), `stop` simply stays `NotStopped`. The window side changes too: it needs the stop offer, Esc and the close button wired to a question, and the wait limit shown in its progress text.

Tests should pin down several things. `UpkeepNotice` should produce the one-table and several-table sentences when `waitStopped` is set. It should add nothing extra when the wait was stopped but no tables were left without transactions. `ConnectAtStart` should return `ClosedByUser` with the database closed when close was chosen, and `Connected` on a following call. A table left without transactions should still behave correctly afterwards: written on its own, but refused inside a transaction.